The string engine functions (MergeTerms, OptimizeString, Complement, the Calc* operations, StringXor, StringProduct, PlotTerms) get the variable count by reading global program state on their own. That hidden dependency makes them harder to test, fuzz and reason about. Callers should pass the variable count in explicitly, and every caller (UI forms, tests, benchmarks, fuzzers) should keep behaving the same.

Right now this fuzz target calls MergeTerms(text) and OptimizeString(text, result). It relies on SetVarCount having been called earlier in the harness, so that the engine picks the width up from ProgramState behind the scenes. The engine's signatures are changing to take the variable count as an argument. That means the calls here stop compiling unless I supply it. The least disruptive fix is to pass ProgramState.VarCount. The harness already sets that through SetVarCount, so the value the engine sees does not change. I could pass the local n instead, but ProgramState.VarCount keeps every caller uniform and matches what the unit tests and benchmarks do. I still need to check that SetVarCount runs before the raw branch. If it doesn't, the count passed there is whatever was left over from an earlier input, which is harmless for a crash-only check.

The same threading has to happen in the UI forms, the benchmarks and the unit tests. The Kmap PlotTerms calls should also pass VarCount instead of HighMinterm. The fuzz assertions don't change: MergeTerms and OptimizeString must keep the function on the set, with the existing exception for a two-term, always-true sum that comes back empty. The raw branch must still never crash or hang.